The track plot, TOP OVL and altitude manipulation dialogs all behave the same way. They open without blocking the main window and come to the front. When the user closes one with its close box, the main window builds it afresh with its creation defaults the next time it is needed. Today each dialog and the main window repeat that behaviour in three nearly identical copies, so a fix to one can easily miss the others. The behaviour should live in one place, and each dialog should keep its own quirks, such as the altitude dialog putting the focus on Continue.

Each of TrackPlotForm, TOP_OVL_Properties and AltitudeManipulation derives from QDialog. Each declares its own ClosedByUser signal and its own ShowNonModal, which calls show, raise and activateWindow. Each overrides closeEvent to emit ClosedByUser when the event is accepted. In the main window, EnsureTrackPlotForm, EnsureOverlayProperties and EnsureAltitudeManipulation repeat one pattern: if the QPointer is null, create the dialog with settings_ and this, then connect ClosedByUser to a lambda that calls deleteLater and clears the pointer. The only real difference among the dialogs is in AltitudeManipulation's ShowNonModal, which also calls setEnabled(true) and focuses continue_.

I want a shared QDialog subclass that owns the signal, ShowNonModal and closeEvent. It gets a virtual Shown hook that does nothing by default, and AltitudeManipulation overrides it to focus Continue. On the main window side, one template member takes a QPointer<Dialog>&. I use a template rather than one function that returns the base class because callers need the concrete type back. The three Ensure functions stay as one-line wrappers, so their callers do not change. The lambda captures the QPointer by reference. That is sound because the reference is to a member of this, and this is also the connection context, so the connection ends with the object. Connecting to the base's ClosedByUser works for every derived dialog.

I still need to check that the shared ShowNonModal keeps AltitudeManipulation's setEnabled(true), since the hook only moves the focus. The new source and header also probably need adding to the build. Tests should pin down four things. Closing with the close box gives a fresh dialog with its defaults. Hiding via Continue keeps the same instance. The altitude dialog's focus lands on Continue. A rejected close emits nothing.